Comparing the controller against a copy from the history (F7) reads and parses the copy file on the window's own thread. A large copy near the size bound takes seconds and freezes the window. The copy should be read off the window's thread, the same way loading a file into the view already is, and a read failure should be reported.

At present CompareWithHistory builds a TTerminalConfig and fills it straight from ReadConfigDocument(path). Then it sets Compared to Copy and starts the Compare command. All of that runs on the GUI thread. LoadIntoView already avoids this: it disables commands and the view, shows a "Загрузка" note, and starts a TConfigLoad whose Loaded signal calls LoadFinished. I don't want a second copy of that setup. Instead I'll pull it into LoadThen, which takes a member-function pointer for what to do with the result. LoadIntoView passes LoadFinished, and the comparison passes a new CompareLoaded. The lambda captures the pointer and calls (this->*use)(fileName).

CompareLoaded takes the result and frees Load with deleteLater, not under its own signal. It re-enables the view but leaves it untouched. On failure it updates commands, shows "Не загружено" and rethrows the failure inside Guarded. Otherwise it starts Compare with loaded.Config. The loaded script the thread prepared goes unused there. The header needs the two declarations and the ScriptEditorText include, because TLoadedConfig now holds a TPreparedScript. A test should check that a failed copy read re-enables the view and commands and starts no comparison.